Models with skinned meshes cannot be loaded today. Only static multi-stream meshes are read. A skinned surface record places a skeleton index after the material index and omits the bounding tree. Its vertex elements also carry joint weights and joint indices under short codes 7 to 9, which the static reader does not know. I want skinned multi-stream meshes to load, bound, draw and CPU-deform correctly, with the same checks as static surfaces. This matters because animated characters are common content, and the fuzz harness and the test writer also need to exercise this record form.

At present the static surface code keeps several helpers private in the anonymous namespace: position reading (positionAt), index reading (indexAt) and the mapping from element usage to attribute location. readElement expands only the static short codes 0 to 6. drawable rejects any usage other than positions, normals, texture sets and colours, and an element without an attribute reaches JY_FATAL. A skinned surface is laid out almost like a static one. The differences are an extra u32 skeleton index after the material index, no node tree, and joint weights (Float4) and joint indices (UByte4 or UByte4_Reversed) among the elements.

I don't want to copy the whole record parser into a skeletal class. Instead I'll give the surface a protected loadRecord that takes an optional skeletonIndex pointer: null means the static form, non-null means the skinned form. readElement and drawable gain a skeletal flag. With it set, the short codes go through a new expandSkeletalShortElement and joint usages become drawable. Without it, static surfaces still refuse joint usages. positionAt becomes a public vertexPosition, attributeLocation becomes vertexAttributeLocation, and this function now maps the two joint usages to attributeJointWeights and attributeJointIndices. indexAt becomes a static member. The skinned mesh will also need a triangle ray test, so I'll declare nearestTriangleHit over a flat point list, three points per triangle, returning the nearest hit t or kNoHit. PassParameters_ only needs a forward declaration.

The tool-side writer must mirror this. writeMeshSurface should take an optional skeleton pointer, write it after the material, and skip the nodes when it is present. writeSkeletalMesh builds on that. Tests should pin down three things. Static records still reject codes 7 to 9 and joint usages. A skinned record with no tree parses, and its skeleton index lands where expected. The fuzz harness should cover getBoundingSphere, getModelMatrix, bound and getDeformedGeometry on skinned meshes.